The offload page writes the cards to a single target folder, so the camera cards cannot be cleared safely until someone copies everything by hand. Users want an optional second destination, a backup folder on another disk. It should be chosen like the target, show its free space, fill alongside the target, and be clearable to return to "no backup".

Today DataService has a target chooser but no backup chooser. targetClicked picks a folder and setTargetFolder stores it in m_plan. It then starts a CheckSaveThread to measure free space and emits targetMeasured. The plan probably already has a backup field that the run uses. What is missing is the page side: a chooser click handler and a setter that mirror the target path. The setter does nothing once m_started is set, and it calls leaveCompleted. It stores the folder in m_plan.backup and updates the label, the clear link's visibility and the free-space label. An empty folder means no backup, so the setter stops before any measurement. The check thread's result is dropped if the backup changed meanwhile, and backupMeasured is emitted so tests can wait on it. The last choice is remembered under its own settings key.

Beyond this file, startNew has to refuse a backup without enough room. Completion has to report an incomplete backup, and resume restores the backup from the offload set. A test should cover a backup on another disk that ends up identical to the target. It should also cover the same-disk case: refused before any file is written, and cleared with the clear link.